In GNU-style output from the check command, an "End-Of-File" warning (such as "ROTATE END expected") appears as just "path: warning: ..." with no line number. Editors and IDEs that jump to errors then cannot place it. When the file is known and can be read, the warning should point at the file's last line, since that is where the reader stood when the problem was noticed. Outside a check run, the output should stay without a number.

Today GnuLogLine turns most log lines into "file:line: severity: message". The `"NAME": End-Of-File, ...` form has no line number in the source log, so it falls through to the branch that prints only the resolved path, or the bare name, before the severity. LineSource already reads files back and caches them as line vectors, but it only offers Line(path, n). I want a way to get the line count from the same cache. I'll split the cache lookup into a private Lines(path) that loads on demand. Line keeps its 1-based bounds check on top of it, and a public LastLine returns the size. This avoids a second read of the file and a second cache.

In the End-Of-File branch I'll append ":N" only when PathOf resolved the name, a lineSource was passed in, and LastLine is greater than zero. An empty or unreadable file yields zero, so it keeps the old numberless form, and so does a call with no lineSource, which is the case outside check runs. The tests should cover both sides. In the check-command GNU case, the model's warning gains ":4". A direct GnuLogLine call on an "a.dat" that resolves to a missing path should stay "/no/such/a.dat: warning: End-Of-File, SCALE END expected".